Loading a universe file accepts numbers that cannot be stored faithfully. An orb value such as "1e309" reads as infinity, and "nan" or "inf" read as nothing useful. A value with trailing junk like "12abc" is a problem too, or when a load fails nobody is told which number was at fault. Also, when a file holds more systems than a universe can take, the extra ones are dropped without a word. A Load should refuse a file whose orb numbers are not finite and say which system and field is to blame. It should keep the systems already on show, and it should say when systems were left out.

Right now `readOrb` takes each of the seven orb fields (om, r, phi, eccx, eccy, eqx, eqy) through `node.readDouble`. That call succeeds on anything it can turn into a double, so "1e309" goes in as infinity. It probably also lets "nan" and "inf" through. The trace code would then be working on values that can never be written back the same way. When something does fail, all that reaches `ReadUniverseSystems` is an HRESULT. The Load command has no text to show. `ReadUniverseBodies` also quietly drops systems once `bodies.IsFull()`, and the user never learns that.

For the check I plan to read each field as text with `readText` and parse it with `xmltext::toDoubleWhole`. That parser needs the whole string to be a number, which rejects "12abc". I also test `std::isfinite` on the result. I could tighten `readDouble` itself, but other callers may rely on how it behaves now, and it still would not give back the offending text. Doing the parse here lets me quote the field name and what it held. The message reads `<r> holds "1e309", which is not a finite number`, and I cut the quoted text to a fixed length (40 characters) so a huge value cannot flood the message box. The return code is E_INVALIDARG.

The message has to travel up. `readOrb` and `readSystem` gain a `std::string& problem` out-parameter. `ReadUniverseSystems` and `ReadUniverseBodies` take an optional `UniverseFileReport*`, defaulting to null so current callers keep compiling. The report carries two things: how many systems were read, and the problem text. On failure I prefix the text with "system N: ", where N is the count read so far plus one. That is the 1-based position in the file. I only write the problem when it is non-empty. Failures from structure checks such as `currentNameIs` leave it empty, so those keep their old silent behaviour.

The count goes up for every system read, whether or not the body list still has room. So after a successful read it tells how many systems the file held, including any past `BodyList::kMaxBodies`. That is what lets the caller report the truncation. The reading side never needs to know the limit.

`PtolemyUniverse::ReplaceFromDocument` passes the report through. `LoadCommand` makes one and shows it once the universe lock is released, because a message box runs its own event loop. A new `ShowLoadReport` gives a problem first priority. Otherwise, if the file loaded and held more systems than the limit, it warns that only the first ones were loaded. A refused file leaves the systems on show untouched, as before. `ReplaceFromDocument` already returns before swapping when the read fails.

The test needs to cover both cases. First, a file whose second system has r = "1e309" must fail, leave a named body in place, and produce exactly "Couldn't load <path>: system 2: <r> holds \"1e309\", which is not a finite number". Second, a file of 33 valid systems must load 32 and produce the message naming 33 and 32. It would also be worth checking "nan", "12abc", and a very long value to confirm the quote gets cut.